A paste can still pick up stale clipboard content. A late answer to an earlier paste that gave up can leave its text in this window's clipboard property, and the next paste may read that text as its own. A refusal queued behind the stale answer could also be mistaken for the new paste's reply. Each paste should take only its own owner's answer, and all leftovers from abandoned pastes should be discarded.

The conversion is made at CurrentTime, so no time stamp can tell the new answer apart from a late one. The only defence is to drop earlier answers before converting. Today those SelectionNotify events are dropped, but the text the late owner already wrote to our property stays behind. The new paste could read it, or be confused by a stale refusal queued with it. So the queued answers should go together with the data they left. When an answer arrives whose data is already gone, the paste should pass over it and keep waiting instead of treating it as its own reply. I also want the deletion in ReadAnswer's oversized-remainder path flushed with XFlush, so the delete probably reaches the server right away instead of sitting in the output buffer while the paste polls.

The header comment needs to describe this. The test should queue the Ctrl+V, the stale text and a refusal together by grabbing the server, then check that only the second request's answer is pasted. The size cases should stage the owner's data in a property before answering, so the answer points at data that already exists.